A learn file can name several pages, each followed by the box samples cut from it. Today every page sample is cut from whatever page image is loaded when training runs. After reading, that is the last page named. So samples that belong to an earlier page are taken from the wrong image and teach the net garbage. The margin measurement and the letter-size statistics have the same flaw. Each page sample should be taken from the page whose line it follows, whatever page is loaded later. Appending samples should also keep the right page. When the file's last page line names a different page than the one shown, a new page line should be written before the sample.

Right now a Lerneintrag with iname 0 carries only the box, and every consumer reads it from the global page image bild. That includes eingabe_vorbereiten, the cached path in lernlistej_eingabe_propagieren, lernrand_messen and buchstabenmasse_aus_lernproben. lerndatei_einlesen does call bild_einlesen on each page line, but every later page line overwrites bild. In a file with several pages, only the samples after the last page line end up on the right image. lernzeile_anhaengen writes a page line only when the file is empty, so samples from a second page get appended under the first page's line.

I give each entry a seite index into a new list of kept learn pages, lernseiten, with -1 meaning "the page image, as before". Samples before any page line, and learn images, keep their old meaning. A single lookup, probenseite, picks the learn page or falls back to bild, and every consumer goes through it. I copy the page rather than keep only its path and reload it on demand. That keeps training cheap and leaves bild behaving exactly as before. A page named twice is matched by its resolved path, seitenpfad, and kept once. A page that fails to load adds no entry and leaves seite unchanged. Its samples are already counted out by the existing missing-page logic. The list is cleared only when lernliste_jmax is 0, so reading a second file appends to it.

lernrand_messen now measures threshold and light per page, and it caches them while consecutive samples share a page. The appender reads the file's last page line and compares it with the page shown. Tests should cover a two-page file with samples on both pages, then another page loaded afterwards, and check that the samples come from their own pages. They should also check that appending from a different page inserts a page line.